Open intervals such as (d?){2,} or (a*){40,} behave badly when the repeated part can match the empty string. The matcher keeps counting iterations toward the bound and leaves a failure point behind for each empty iteration. On ordinary text that can be thousands of them. It is slow and can exhaust the failure stack, so the outcome is decided by running out of room rather than by the pattern. X{N,} should instead stop repeating on an empty iteration, the way X* already does. Its results, including which iteration the group reports, should be well defined.

Today compile_interval sends every X{LOWER,UPPER} with a nonzero upper bound through the counted path. That path inserts op_repeat_at_least around the operand. An open interval takes the same route, so the loop is bounded only by whatever large upper value stands for "no limit". A star loop compiled by compile_repeat is different: it closes with op_maybe_pop_jump, and because of that it gives up when an iteration consumes nothing. The counted loop has no such exit. Each empty iteration of (d?) or (a*) pushes another failure point until the count runs out, which can be thousands of them.

The cleanest fix is to compile X{LOWER,} as X{LOWER}X*. The fixed-count prefix keeps its exact-count semantics, and the tail is a real star loop with the empty-iteration stop. To build that tail I need the loop-closing half of compile_repeat on its own. So I split it into close_repeat, which takes laststart, zero_ok, many_ok and keep_position. The ".* before a newline" shortcut depends on the pattern cursor (cs.p) and the translate table, so it has to be decided in compile_repeat and passed in as keep_position rather than recomputed inside. The open-interval tail always passes false, since that shortcut only concerns a literal ".*". The counted half of compile_interval moves into compile_counted, and compile_interval now picks between the two paths. Both helpers are defined after their callers, so I forward-declare them.

Teaching op_repeat_at_least itself to notice empty iterations is the alternative the code suggests. I prefer not to: it touches the matcher's hot loop for every counted repeat. The rewrite stays entirely in the compiler and reuses a loop form that already behaves correctly.

Several edge cases need care. When lower is 0 or 1, no copy is needed: X{0,} is X* and X{1,} is X+, so close_repeat is called directly with zero_ok set to lower == 0. For larger lower, I copy the operand bytes from laststart to the end before calling compile_counted. That call inserts ops at laststart and shifts the code, so copying afterwards would pick up the wrong bytes. The copy is malloc'd, and a failed allocation returns PATTERN_NO_MEMORY. Every later error path must still free it. I also reserve room before appending the copy and then close the star loop at the copy's start. The copied operand carries the same group numbers, so a group reports the last iteration's span, including an empty one. The host library reports the last non-empty iteration instead, and the test comments should say so where the two disagree. Nested cases like x(a{2,})*y have to keep working, since the inner interval now expands into two copies inside an outer loop.

Around this, pattern_execute is starting to report an exhausted failure stack, an unobtainable register array, or a text longer than INT_MAX as PATTERN_NO_MEMORY rather than no match. The version-string check in the driver then has to treat that status as an invalid version. That makes it all the more important that simple open intervals do not exhaust the stack needlessly.

Tests should compare against the host regex for (d?){0,}, {1,} and {2,} on text without the d. They should also cover (d?){3,}x on "ddx", (a|b?){2,}c, ((a)|b){2,}, (a*){40,} and a basic-syntax \(a*\)\{2,\}b. The nested x(a{2,})*y belongs in the set too. Each case should pin down both the match result and the group spans.